The simulated supply can only drive a fixed resistive load, so there is no way to exercise a charging workflow against it. I want to attach a battery cell with a capacity, an empty and a full voltage and an internal resistance. It should run constant-current, then constant-voltage with tapering current, and report the cell's terminal voltage, current and charge. Tests can then check a run's figures deterministically, whatever the tick size.

Today SupplyModel treats the output as a resistor. advance() moves volts_ toward targetVolts(), the smaller of setVolts_ and setAmps_ × loadOhms_, with an exponential time constant. output() reports volts_ / loadOhms_ as the current, and constantCurrent() compares setVolts_ with setAmps_ × loadOhms_. A cell does not fit this model, because its current depends on its own open-circuit voltage and resistance. When a cell_ is present, the source should head for setVolts_ and let the cell work out current, terminal voltage and current limiting from volts_ and setAmps_. So output(), constantCurrent() and targetVolts() each take a cell branch, and constantCurrent() also needs setAmps_ > 0. The old resistive path stays as it is.

The trickier part is time stepping. A single large advance would charge the cell at a stale source voltage and miss the bend from constant current into the taper. I split the old body out as settle(). With a cell, I loop in chunks of at most Cell::kMaxStepSeconds, settling and then charging for each chunk. The clamp to a non-negative duration moves up into advance() so that both paths get it. The loop is a do-while, so a zero advance still runs one zero-length step, which is harmless. A test should fix the current, voltage, mAh and CC/CV state at known times across several tick sizes. It should also check that below open-circuit voltage or at a 0 A limit nothing flows.